The Preferences dialog has no way to turn off the desktop notices about failed runs and stale jobs, even though the core already checks whether notices are on. Users need a setting they can switch on or off, saved in the preferences file with the others, so the choice survives a restart.

Today PreferenceSelections carries the dialog's groups and check boxes: startup, double-click, minimize, the recycle choice, splash and run-with-Windows. SelectionsFromState fills it from the program state, and ApplyPreferenceSelections writes the choices back to the state and then to the "Config" section of the preferences file. The core's stale check already asks whether notices are on, but the dialog has no field for it, so the user can never change it. I'll add a boolean with a default of true, so a default-built selection keeps notices on. I'll fill it from s.Notices, write it back, and save it as "Notices" with 1 or 0, after "DelRecycle".

I'll also update the header comment, since it lists the keys in write order. The dialog itself probably needs a check box bound to the new field, and that still needs a look. A test should check that the field survives a round trip through the state and lands last in the file as 0 or 1. It should also check that the value in memory is taken even when writing the file fails.